The main form's geometry and font tests take their expected values from the same conversion and font-lookup helpers the form itself uses. If the twip-to-pixel conversion or the family lookup were wrong, form and test would be wrong together and the tests would still pass. The tests should instead state the concrete pixel rectangles and the concrete installed font family the form is meant to end up with. That way a regression in those helpers, or in how the form uses them, makes the tests fail instead of slipping through.

Right now `geometry_data` builds most of its expected rectangles with `look::TwipRect`, passing the designed twip values for each control. A few rows, such as `cmdOpen`, `txtName`, `txtPartnerName`, `Command1` and `lblCobrand`, already give plain `QRect` pixels. The font check at the end of the link/cursor test compares `QFontInfo(command1->font()).family()` against `look::FontFamily()`. In both places the expected value comes from the production code path under test. That makes the checks circular: if `TwipRect` scaled wrongly or `FontFamily` returned the wrong name, expectation and actual would move together.

The fix is to write the expectations as literal values worked out independently. For geometry I convert each designed twip rectangle by hand at 15 twips to a pixel and write the result as a `QRect`. I keep the original twip numbers in a trailing comment on each row, so a reader can still trace every number back to the design and check the arithmetic. One comment above the `rect` column explains the convention once, so I don't have to repeat it per row.

I checked the arithmetic as I went. Every designed value here happens to be an exact multiple of 15, so there is no rounding choice to pin down. 8865 becomes 591, 465 becomes 31, 600 becomes 40, 3735 becomes 249, 120 becomes 8, 960 becomes 64, 2640 becomes 176, 6135 becomes 409, 1095 becomes 73, and 315 becomes 21. The rest follow the same way. `cmbDate`, `cmbMonth` and `cmbYear` get the same rectangles as their partner counterparts in `Frame3`, since they share designed positions. `lblFullBrand` comes out as (0, 296, 591, 33), identical to the hand-written `lblCobrand` row already there. That matches the two labels occupying the same slot, which is a nice cross-check. If a future design value isn't divisible by 15, the test will need to settle whether truncation or rounding is intended, but that doesn't arise here.

For the font, the honest expectation is the family the design fonts are supposed to map to on the installed system, and I write that as "DejaVu Sans". The existing comment about the installed family stays accurate. This does tie the test to an environment where that family is present. That is acceptable because the test is asserting exactly that mapping, and a failure on a machine without it is real information about the mapping rather than noise.

I'm deliberately not going halfway, for instance by keeping `TwipRect` and merely adding a separate unit test for it. That would still leave the form test blind to a wrong helper being used, or to a helper applied to the wrong designed numbers. Literal pixels test the end result the user sees. A failure will then show the exact rectangle that drifted, not two computed values that agree.

After the change I'll probably need to check whether anything else in this test file still uses `look::TwipRect` or `look::FontFamily`. If nothing does, the include that brings in `look` may become unnecessary, though I need to confirm it isn't used elsewhere in the file before dropping it. The `geometry` test body itself needs no change, since it just compares each named widget's geometry in its container against the `rect` column.